Preparing an audio file for sync analysis decodes it into a cached WAV file and syncs that file before recording it in the manifest. Because nothing reaches storage until the end, that final sync has to flush the whole file and can stall. I want the file to start going to storage while decoding is still under way, so the final wait covers only the last part. A write that fails partway, such as a file-size limit, must still stop the preparation with its error code. It must also leave no temporary file or manifest behind.

Today `PCMAnalysisWAVWriter::append` converts each decoded buffer to 16-bit little-endian samples. It writes them with `writeAt` at offset 44 plus twice the sample count so far, then advances `sampleCount_`. Nothing asks the system to push those bytes out before `finish()` syncs the file, so all the dirty data waits for that one sync. For a long take, that is a single big stall at the end of preparation.

I plan to track in the writer how far writeback has already been requested. Once at least a fixed stretch (1 MiB) has accumulated past that point, a new file helper asks the kernel to start writing that range without waiting (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`). Calling fsync periodically would stall the decoder on every stretch, which defeats the point. The hint returns nothing because the sync in `finish()` still reports every failure, so error handling stays in one place. The helper quietly skips offsets or lengths that don't fit in `off_t` rather than passing a wrapped value.

Touching the write path makes me want a test for a write failure in the middle of a stream, while the decoder is still running ahead of the writer. I can force one by lowering `RLIMIT_FSIZE` to 200000 bytes for the process. `SIGXFSZ` has to be ignored so the write returns `EFBIG` instead of killing the test, and a scoped guard restores both afterwards. The take's WAV file is over 500 kB, so it fails partway. The test should pin down four things. First, `prepare` throws a `std::system_error` carrying `EFBIG`. Second, no temporary files remain in the cache directory. Third, no manifest exists. Fourth, a following `prepare` really rebuilds the entry instead of reusing one.